For entry kinds with no partner and no transfer, the entry window hides the first header row. The warehouse selector then sits lower down and leaves an empty gap at the top. The warehouse should move up into that top spot so the header has no blank row.

Right now `build()` sets Label1, ComboBox1 and SpeedButton1 visible only when `kind().hasPartner || kind().transfer` holds. It does the same for the type widgets based on `hasType`. Hiding those widgets leaves their grid row empty, so the warehouse trio (Label3, ComboBox3, SpeedButton3) stays in its usual row under a blank top row. I'll compute the first-box condition once and reuse it. When it is false, I take the three warehouse widgets out of the `header` grid and re-add them at row 0, columns 0 through 2, in label, combo, button order.

I move the widgets instead of adding a second warehouse selector, because existing signal connections and lookups by object name keep working. I'm assuming row 0 is where the first box sits and that the three widgets use columns 0–2. Both need checking against the grid setup, and so does any column span. A test should check that a kind with no partner and no transfer shows the warehouse at row 0. It should also check that partner and transfer kinds keep their original layout.